When an archive member is compressed on the writer thread itself, which happens for a single file or for the last file when no worker has begun it, it uses one thread unless it exceeds the precompressor limit. Idle cores go unused. Such a file should use all worker threads whenever no other compression is running, and the output must stay byte-identical.

Today LzhEncodeChecked picks its thread count from size alone. Anything larger than CLzhPrecompressor::kMaxBytes is parsed on platform::WorkerCount() threads, and anything else on one. That rule fits the common case, where the precompressor's workers are busy with other files. But WriteMember also encodes files the workers never took, such as a lone file or the last one reached before a worker began it. When no other compression is under way, that file runs single-threaded while the pool sits idle. The encoder already produces the same bytes for any thread count, so the only question is when extra threads are free.

I'll give LzhEncodeChecked an optional thread count that defaults to 0, meaning the existing size rule, so other callers keep today's behaviour. WriteMember will pass WorkerCount() when there is no precompressor, or when a new Busy() reports no queued job and no slot in State::Working. Otherwise it passes 0. Busy() reads the slots under m_lock and ignores the queue once m_stopping is set. A test should check that archive bytes are identical with and without the precompressor, and for single-file archives.